The content classifier trains on its own guesses. When it is unsure of a message, or has only seen one kind of mail, it learns that message as whatever verdict it just gave. Its mistakes therefore reinforce themselves, and an early wrong verdict can drag later ones along. It should learn only from what the user says (blocking, unblocking, moving mail) and from good mail the user leaves alone for a while. Until it has learned enough of both kinds, it should score mail so the user can see its opinion, but call nothing junk.

Today `Decide` returns early for a whitelisted sender. It then takes the block rules under `EngineLock`, asks the global list service if nothing matched, and then runs the classifier on the message's token hashes. The classifier reports an `unsure` state in two cases: when it knows only one kind of mail (`OneSided`), or when `TClassifier::Unsure` holds for the score. In that state `Decide` calls `Learn(message->Text, verdict.Result > 0)`. That feeds the classifier's own verdict back in as a lesson, which is the root of the problem. A good message wrongly scored junk is learned as junk, and the next similar one scores worse. `CheckMessage` also skips tokenizing entirely while the store is `Untrained`, so a fresh install never shows any score.

The fix splits learning into two sources. Lessons come from the user's own actions through the exported learning call. Separately, mail that ends up in the good mail is handed to the classifier with the current time. The classifier holds it and learns it as good only once the user has left it there long enough. I am choosing delayed evidence over simply "learning less often" because any learning from the verdict itself keeps the loop alive. The user's silence over a span of time is the only behavioural signal that is not the classifier's own opinion. So `Decide` gets a single `now`, taken once per message, and uses it for both judging and keeping.

The judging side changes shape too. The classifier now judges a prepared view of the message rather than a token vector; `ViewOf` builds it outside the lock, as tokenizing did before. Its answer carries whether it is trusted yet. An untrusted answer still sets `verdict.Score` but gives a learning reason and never `Result = 1`. A trusted score at or above `ClassifierThreshold()` becomes a classifier verdict. A trusted score between `kUnsureFrom` and the threshold is marked unsure. Because scoring no longer depends on being trained, I drop the `Untrained` pre-check in `CheckMessage`. The message is viewed whenever `ClassifierOn()`, and when it is off `Decide` gets a null view.

To let whitelisted mail count as kept good mail, the early return on the whitelist has to go. Instead I set the verdict and gate the block rules, the global list and the classifier on `verdict.Reason == vrNone`. The whitelist outcome then passes through to the keep step untouched. Block-rule hits also set their reason inside the locked block, so the global list is not asked after a rule fired. That matches the old `Result == 0` condition, now expressed through the reason.

Edge cases. Anything ending with `Result <= 0` is kept when a view exists. That covers "no answer" from the service, an unblock-rule exception and the whitelist, since all of them land in the user's good mail. A store failure while classifying must not stop the keep attempt, so the two stay in separate try blocks, and a failure to keep must not change the verdict. `CheckBlock` passes an empty text and a null view, so it never judges or keeps. The old store tables are dropped by the store code, and the `Tokenizer.h` include leaves this file.

Tests should pin down several things. A verdict alone teaches nothing. Good mail left for the keep period is learned as good, and blocked mail is not. While untrusted, mail gets a score and a learning reason, but never a junk result. Whitelisted mail is still kept. An unblock rule still overrides a classifier junk verdict.